The backup tests compare archive statuses against bare numbers, such as a status of 2 for a failed archive. A reader has to remember what each number means, and the assertions say nothing about intent. They should compare against the named backup status values the worker already uses. The test file also includes worker headers by bare file name, which only works when the include paths happen to line up. It should use project-rooted paths that match the worker/backup and worker/common layout. Behaviour must stay exactly the same; only clarity and robustness of the tests should improve.

This test file covers copy faults, aborts, the case where vmrun stops answering, and early endings of a backup job. Each one checks the resulting archive row with `EXPECT_EQ(archive.Status, 2)`. The worker itself does not use numbers here. `TBackupRun` calls `UpdateJobStatusEnds` with `bsFailed`, and `Refuse` and `BackupIntoNewArchive` create rows with `bsRunning`. So the tests assert a raw integer while the code under test speaks in `TBackupStatus` names. If the enumeration were ever renumbered, the tests would fail for the wrong reason, or worse, check the wrong state. Comparing against `bsFailed` states what each test means and follows the code.

The includes are the second problem. The file pulls in "BackupSupport.h", "ArchiveFiles.h", "BackupJob.h", "BackupValidation.h", "JobAbort.h" and "JobStatusTrail.h" by bare name. The worker sources now include each other by rooted path, for example "worker/backup/BackupValidation.h" and "worker/common/JobAbort.h". The sibling tests are moving to "tests/support/..." for their helpers. I want this file to match. Then it compiles only from the project root include path and no longer needs per-directory include folders.

I will place the rooted worker includes in alphabetical order after "util/StringUtil.h", as the other test files do, and keep the support header first. I considered a `static_cast<int>(bsFailed)` comparison, but `EXPECT_EQ` works with the enum directly wherever the sibling tests already compare `Status` to `bsSuccess`. So I expect the same plain comparison to work here. If `Status` is an int field and `TBackupStatus` is an unscoped enum, that comparison is fine. I should confirm that the enum is declared in a header this file reaches, probably through "worker/common/JobStatusTrail.h" or the db headers.

Only the assertions that used the literal 2 need to change. The four spots are in `BackupCopyFaultTest`, `BackupAbortTest`, `BackupRunningStateTest` and `BackupEarlyEndingTest`. Other checks on `Info`, `FileCount`, `TargetPath`, `JobOK` and `JobActive` stay as they are. The companion job tests switch 1 to `bsSuccess` in the same way, and the status trail test passes `bsRunning` and `bsSuccess` instead of 3 and 1. I need to check that 2 really maps to `bsFailed` so that no test quietly changes meaning. The worker writes `bsFailed` on these paths, among others: no files found, target path creation failure, and refusal. That supports the mapping. The build files for the test target probably also need their include directories trimmed, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should keep pinning down the same thing: these failure paths leave the archive row with the failed status, the right `Info` text, no active current job, and a last backup status that is not OK.